Firmware updates from Japanese Windows and from write-protected install folders go wrong in two ways. A firmware path in code page 932 can be refused as over the 260-byte limit even though the caller passed fewer bytes. This happens because the length is checked after the path has been turned into UTF-8, where each character takes more bytes. A HEX file in a folder the user cannot write to, such as under /usr, also fails, because the converted image has nowhere to go. The limit should count the bytes the caller actually passed, and conversion should still succeed when the HEX file's own folder is read-only.

Right now RunSteps takes only the UTF-8 firmware path. It checks std::strlen of that path against kMaxPath and refuses anything longer with "the firmware path is longer than … bytes". The exported entry point converts the caller's 8-bit text to UTF-8 before calling RunUpdate, so the check measures the converted copy. A Japanese name grows from two bytes per character to three, which means a path within the limit the caller sees can be rejected. The documented limit is about what the caller passes, so the caller's byte count has to travel inward. I'll add a callerPathBytes parameter to RunUpdate and RunSteps and compare that against kMaxPath. The export computes it as std::strlen of the original argument, or 0 when the argument is null; in that case the Empty check fails first anyway. I prefer this to converting back to the code page inside RunSteps: the caller's length is already known, and converting back would add a second conversion that can fail.

On the HEX side, RunSteps currently calls ConvertIntelHex and then assumes the image sits at ImagePathFor(path). That assumption no longer holds once the image can land in a cache folder, so ConvertIntelHex gets an output parameter. RunSteps passes &imagePath and drops the separate ImagePathFor step. imagePath still starts as path, so the binary-file branch is unchanged. The rest of the run should use whatever the converter wrote. I should check that nothing else downstream still rebuilds the image path on its own.

PortName also changes. It now calls platform::PortLabel, so the "COMn (device)" wording lives on the platform side. There it can differ on Windows, where the device name is COMn or \\.\COMn. I keep the Linux output the same as before.

Tests should cover these cases:
- A UTF-8 path longer than kMaxPath but with callerPathBytes at or under it must pass the length check.
- callerPathBytes one over kMaxPath must fail with the bad-argument message.
- The boundary is strictly greater-than.
- A HEX file in a read-only folder must convert, and programming must read the image from the reported imagePath, not from beside the HEX file.
- When neither location can take the image, the conversion's negative code must come through as the -3 failure with the reason text.